Each training epoch goes over every pair forward twice: once to measure the error of the current weights, and again at the start of the next epoch, which does the forward and backward passes with those same unchanged weights. On large sets this repeats a full forward sweep for no gain. The error measurement should be able to serve the next epoch's passes as well, so one sweep gives both. The error, the gradients, the weights and the activations and deltas written back must stay exactly as they are now, including when a NaN turns up.

Today `run_epoch` walks the pairs block by block. It loads each block with targets, runs `forward`, `backward` and `transpose` in parallel, then accumulates the gradient rows share by share, and after that it updates the weights. `compute_error` walks the pairs again, loading without targets and running `forward` only. It sums the squared output errors on this thread in pair order, calls `keep_last(false)`, halves the sum, and returns nothing if the error or any kept activation is NaN. When the error is measured between epochs, its forward passes use exactly the weights the next `run_epoch` will use. The second forward sweep is pure repetition.

My plan is to pull the pass loop out of `run_epoch` into a `Form::passes` method. It takes an optional pointer to a sum, and when the pointer is given it adds the step's squares after each step's gradient accumulation. The squaring loop becomes `add_squares`, and the NaN checks and `keep_last(false)` become `error_of`, so `compute_error` and the new path share them and round identically. A new `compute_error_with_passes_ahead` runs the full passes while summing, sets a `passes_ahead` flag, and returns the error. `run_epoch` skips its own passes when the flag is set, then clears it. I could make `compute_error` itself do the backward work, but that would force gradient accumulation on callers who only want an error and won't train next. A separate entry point keeps that choice with the caller.

The sum has to come out bit for bit the same as before. `add_squares` runs over the workspaces of each step in order, on the calling thread, just as before. The backward pass and `transpose` leave `w.activation[last]` untouched, I believe, but that is worth checking, since the squares are read after them now. Loading with targets, rather than without, must not change the forward results either.

The deltas need care. After an error measurement the records should hold this epoch's deltas, but the passes ahead overwrite the workspace. So if `last_in_workspace` is set, I call `keep_last(true)` first and clear the flag. Then `error_of` keeps only activations from the new passes. When the next `run_epoch` consumes the passes, it sets `last_in_workspace` again, so those deltas, which now belong to that epoch, get written back later.

The passes ahead leave accumulated gradients in the layers, and these must not leak into an epoch that never uses them. If the error is NaN, `discard_passes_ahead` zeroes the gradients and clears the flag. If `run_epoch` finds eta or alpha NaN, it returns false and discards them too. Anything else that changes the weights or the set between the measurement and the next epoch would make the passes stale. The callers and the public header probably need a look, and `discard_passes_ahead` should be public for that. The accumulator NaN check in `run_epoch` still runs after the consumed passes, so that path is unchanged.

A test should train the same network twice, once with `compute_error` before each `run_epoch` and once with the new call. It should assert identical errors per epoch, identical final weights, thresholds and accumulators, and identical written-back activations and deltas. Further cases: a NaN in the inputs, so the error comes back empty and the next epoch recomputes from zeroed gradients; a NaN eta after a measurement; and calling the new method without a following epoch before `write_back`.